When an unattended install finishes, a product counts as installed if its files check out, even when its installer reported failure. An installer that puts files in place and then fails is wrongly counted as a success. Any installer failure should fail the run and be named as such in the error log.

Right now checkBatchFinished only walks batchProducts. It flags one as failed when productManager doesn't know it or its state isn't product::Instance::installed. The state comes from verifying the files, so an installer that drops Mirava's plug-ins and then exits non-zero reads as installed, and the run quits with 0. Re-checking the files can't catch this because the files really are there. The installer's own report has to count. So the manager needs to remember which products' installers failed, and this should be set before the post-failure verify. I'll take a copy of that set from getFailedInstallers and merge it into the products being judged. That way a requirement that isn't in batchProducts is still covered. A failed id counts as failed whatever its state, and its name gets " (installer failed)" appended so the log can tell it apart from a product whose files are simply missing. If the manager doesn't know the id, the bare id is used as the name.

The end-to-end test should cover four cases, with or without files in place and exit code 0 or 1. It should pin down the exit code, the exact error line, and whether the plug-in file exists. Only the case with files in place and exit 0 should succeed.